A take can only run or be stopped today. A user who wants to break off for a moment has to stop, which ends the take. The recorder should offer a way to hold the running take and later go on with the same take. While the take is held, nothing should be captured and its seconds should not count.

Today LoopState has only Idle and Recording. The App holds one wait flag each for ACCEPT and Record, for when the stream has to be reopened before they can act. LevelDisplay tells the take line only whether a take is running or has run. To hold a take I add a third loop state, Paused, rather than reuse Idle. Idle means no take exists, and Stop and sleep must still end a held take. So sleepAction should now return early only on Idle. The level display gets a takePaused flag, so the take line can read "Paused after …" while the count rests.

Resuming runs into the same problem Record has. If the stream went away, it has to be opened again before the take can go on. That gets its own resumeAwaitsStream flag, kept apart from recordAwaitsStream, because a failed reopen must leave the take held, not begin a new one. Stop and sleep clear it. A test should check that a held take captures no frames while frames are still delivered, that the count text stays fixed, that the Pause button reads "Resume" and shows as checked, and that Stop ends a held take with a file of the right size.